Closing a long movie stalls badly. Every frame goes into the temporary file and nothing is forced to the disk until the end, so Close has to wait for the whole movie to be flushed before the rename. For long recordings this is a long, visible hang when recording stops. I want the frames sent to the disk in the background while recording continues. Close should then only have to wait for the last part. The movie must still appear only when it is closed, must read back whole, and a failed disk flush must still be reported when the movie is closed.

AviWriter::AddFrame appends each chunk to the ReplacementFile and counts size_. Close patches the header counts and calls Commit. With the kBeforeRename policy, Commit does a full fsync before renaming. Everything written so far sits in the page cache, so that one fsync has to wait for the whole movie. I will give ReplacementFile a SyncWritten that runs fdatasync on the bytes written so far. Commit will still do its fsync, but by then only the tail should be left. SyncWritten records the first failure in an atomic syncFailure_, which is cleared in Open. Commit reports it if no write failure came first.

Calling SyncWritten inside AddFrame would be simplest. But it would block the frame writer on the disk, which is the stall I want to remove. So AvWriter starts one thread lazily and asks it to sync whenever size_ has grown by kSyncBytes since the last request. Requests are a counter compared with what the thread last did. Several requests made during one sync collapse into one, and no thread is made per sync. The thread ignores the return value because Commit reports the failure. The header says SyncWritten must not run beside Open, Commit or the object's end. So StopSyncer joins the thread before Commit in Close, at the start of Open before file_ is reset, and in the destructor. Open also resets synced_.

The frame workers hold their lock while one of them calls AddAviFrame. A write can probably now wait on the disk, so the turn-holder should drop the lock around that call. The ordering is still kept by written_ and the turn wait.

The test should write a bit more than two and a half times kSyncBytes of frames, so that several syncs happen. It should check that the file does not exist before Close, that Close returns kFileReplaced, and that every frame and the frame count read back exactly.